The asset-loading tests start and stop the engine themselves in every case. When that test runs in the same program as other engine suites, its shutdown stops the engine for them, and each case starts it yet again. I want the engine started once for the whole program, with these fixtures leaving it alone.

Today AssetsTest::SetUp asserts vxeInit() > 0 before CreateWorld, and TearDown calls vxeShutdown after DestroyWorld. Once the engine is shut down, every entry that reads the math tables refuses with its failure result and a line naming it, and CreateWorld is one of them. So a fixture that stops the engine in teardown leaves any later suite in the same binary without an engine. A second vxeInit rebuilds the tables, which makes the start-per-case pattern wasteful and blurs who owns the start. The same pattern runs through the motion, overlay and volume-display fixtures, so I am removing it from each of them, not patching one.

I will drop both calls and leave the start to a single place, probably the test program's setup. That still needs checking, because CreateWorld returns nullptr when the engine is not running, and the existing ASSERT_NE on the world would then fail every case. DestroyWorld in TearDown does not change, and with the engine left running it has nothing special to handle. The fixtures whose world view starts the engine itself take the opposite approach and stop it first, so that the view's start is the only one. A test should pin that AssetsTest still gets a non-null world when it runs after those suites.